Replay scripts cannot deal with message boxes by name. To press a button such as "Quit" or "Ok" in an open box, a script has to hard-code the button's screen coordinates, and those break whenever the layout changes. A script also cannot check whether a box with a given title is open, or that none is open. I want a script to be able to click a message box button by its label and to assert that a titled box is present or absent. Labels and titles should work with or without quotes.

Today the parser in CxReplayScript::Parse knows "click X Y", which reads two numbers within -c..c. For "expect" it knows only "room NAME" and "no-errors". Anything else after "expect" fails with a line error that lists those two forms. There is no way to name a button or a box title, so a test tied to dialogs has to depend on pixel positions.

I'm overloading "click" rather than adding a new verb. If the rest of the line doesn't begin like a number (a digit or '-'), it becomes a ClickButton step that carries the label text. Otherwise the numeric Click path runs as before. Checking only the first character keeps "click -5 10" numeric. A label that begins with a digit would be read as coordinates, which I accept. For "expect" I add "box TITLE" and "no-box". Like "no-errors", "no-box" must have nothing after it. Both labels and titles go through a small helper that trims the text and strips one pair of surrounding quotes when both ends are quotes. An empty result, including a bare `""`, is rejected. The error message for a bad "expect" has to list the new forms.

Other files need the new ClickButton, ExpectBox and ExpectNoBox ops, the header's usage notes, and the player that runs these steps, which still needs a look. Tests should check that quoted and unquoted labels parse the same, that "click 10 20" and "click -5 10" stay numeric, that an empty label fails, that "expect no-box x" fails, and the new error text.